The SDL platform cannot point the speech synthesizer at a particular data folder. It always uses the folder the synthesizer was installed with, so running with a bundled or test copy of the voice data is not possible. Callers should be able to pass that folder when creating the platform, with an empty value keeping the synthesizer's own.

Opening the audio device should also stop letting the device change the callback's period.

Today SdlPlatform's constructor takes only the program folder. CreateVoice fills a VoiceOutput with the mixer, a running check and a while_waiting hook, and there is nowhere to carry a data path. The voice code now starts espeak-ng once per process, passing a data path or nullptr when it is empty, and it reads that path from VoiceOutput. So I add a speech_data_ member, take it as a second constructor argument defaulting to "" in the header so existing callers keep working, and copy it into out.data_path. Because espeak-ng starts only once per process, only the first voice's path takes effect, which is worth keeping in mind for tests that make several platforms.

In CreateDxRoot the device is opened with SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so SDL may hand PullMixer a period other than kPeriodFrames. I would rather the callback always mix in 10 ms chunks, so I pass 0 for allowed changes. SDL then converts and buffers any rate, format or period difference behind the callback. audio_period_ still reads have.samples, which should now equal what was asked for.

A test under the dummy drivers should check that the platform still opens audio, and that a voice created with an explicit data path can speak.